Three controls in the parameter window do nothing today. The index/search button opens no search dialog. The "select parameters" mode only hides the rows whose fourth column contains "--" and then shows the list again, without offering any way to choose parameters. The verify/compare action shows no differences. Users need all three to work: search by index, pick which parameters stay visible, and see a comparison against the setting chosen in the verify drop-down. Other parts of the program should also be able to ask for a particular comparison. The comparison window's text should follow language changes like the rest of the form.

Right now `CallIndexDialog` and `showDifferentPar` are empty stubs. In `selectPara`, case 1 hides the rows whose column 3 contains "--" and calls `showAll()`, and a comment says the selection dialog is still to come. `languageChange` resets `VerifyParameter` but has nothing else to retranslate. `save` and `open` are also empty stubs in this file. Now that the search, selection and comparison forms exist, these slots can call them.

The comparison window gets created once in the constructor, with no parent, and hidden. `showDifferentPar` then only has to run `compare` with `VerifyParameter->currentIndex()` and show it. It stays non-modal, so the user can keep it open beside the table. Because it outlives any single click, `languageChange` has to call its `retranslate`, and the destructor has to delete it next to `parInformation`. I also want a `showComparison(int mode)` entry point. It sets the combo box and reuses `showDifferentPar`, so a caller elsewhere and the UI take the same path.

Search has no state worth keeping, so a stack `CSearch` run with `exec()` is enough. The selection dialog is different. I rebuild it on each entry to mode 1: delete the previous one, create a fresh `CSelPar`, and connect its `accepted` signal to `tableHide`. Then I `exec()` it, so the table is filtered only when the user confirms. Rebuilding avoids stacking a second connection onto an old dialog. Because the destructor also deletes `selectDialog`, the member has to start out as nullptr in the header, or the first `delete` or the destructor would act on garbage. I'll check that.

Other things to confirm: the new header members and the `showComparison` declaration, and that nothing connects to or declares `save` and `open` any more. Those probably moved elsewhere and need a look. Tests should pin down a few behaviours. Accepting the selection dialog triggers `tableHide`, and rejecting it leaves the table as `showAll` left it. Entering mode 1 twice makes only one connection live. `showComparison` with a given mode changes the combo box and shows the comparison window. A language switch updates that window's text. Destroying the form with or without ever opening the selection dialog does not crash.